The source tree is formatted inconsistently. Some lines are wrapped at a narrow width even though they would fit comfortably on one line. Small helpers such as the little-endian readers (le16, le32, le64) sit on single lines at namespace scope, while similar code elsewhere is laid out differently. Contributors who run the formatter get unrelated churn mixed into their real changes. I want the whole project brought into line with one agreed style, with a wider line limit and consistent function bodies, so that formatting is predictable and reviews show only meaningful changes. Behaviour must not change at all.

The LZH header code currently packs le16, le32 and le64 into one-line bodies at namespace scope. It also breaks several statements early even though they would fit within a wider limit: the applyExtension signature, the readExtensions call in readLevel23, and the level-0 size guard in writeHeader that returns an empty vector. The zip reader has its own one-line readers, with le16 returning uint16_t rather than uint32_t. The LZH member decoding, the tests and a zip header also have call sites and declarations wrapped for a narrower width, and their trailing comments are aligned to columns that no longer match. The underlying need is one shared style rather than per-file habits.

I would rather run the formatter over the whole tree with the new settings than hand-edit the few places I happen to notice. A hand pass would miss spots and drift again the next time someone formats a file. A tree-wide run gives a single mechanical result that anyone can reproduce. In-class accessors like encrypted() still sit on one line, so the rule I want splits free functions onto several lines but keeps short inline members compact. The lambda in extract and the long archiveOf signature are reflowed by the tool too, and I accept its choices there rather than fighting them.

The main risk is that something other than whitespace slips in. The reflowed expressions have to stay the same token for token: the shifts and casts in the le helpers, the condition `n > 255 - 22 || h.packedSize > 0xFFFFFFFFu || h.originalSize > 0xFFFFFFFFu`, and the level-dependent arguments to readExtensions. The test file's switch from quoted to shq is a separate rename, and its helper definition needs a look so the build stays consistent. For verification, the existing tests should build and pass unchanged, and a formatter check on the tree should report nothing left to change.